The splitter bar is meant to be a plain two-pixel line that can't be dragged. Today its handle widget is really wider than that and spreads over the edges of the panes on both sides; only its painting and mask are trimmed to two pixels. The handle itself should be exactly the bar: two pixels high, sitting right where the first pane ends, and not overlapping the panes.

Right now `CMySplitterHandle::resizeEvent` lets `QSplitterHandle::resizeEvent` run. For a handle this thin, that base handler probably gives it contents margins so it is easier to grab. The splitter then seems to lay the handle out larger by those margins, so the widget reaches into both panes. My code only hides this: it sets a mask to `contentsRect()` and `paintEvent` fills `contentsRect()`. The handle's geometry still overlaps its neighbours, and its real height is not the two pixels the bar shows. That's why the test could only check `contentsRect().height()`.

Masking better can't fix the geometry, so I'll remove the cause. I'll set the margins to zero in the constructor. In `resizeEvent` I'll call `QWidget::resizeEvent` and skip the `QSplitterHandle` one, so the margins never get added there. If the margins are non-zero anyway (set from somewhere else, perhaps), I'll zero them, clear any leftover mask and call `splitter()->refresh()` so the layout is redone. The check for non-zero margins matters: refresh causes another resize, and without it that would loop forever. Since the widget is now just the bar, `paintEvent` can fill `rect()` and the `QRegion` include goes. The test should check that the handle's own `height()` is 2 and that its `geometry().top()` is where the first pane ends (60 in that test), not inside it.